There are two identical copies of the code that saves a LittleCMS profile to ICC bytes with a fixed creation date: one in the CICP colour-space code and one in the profile-building code. They can drift apart. Keep a single shared version that both paths use, so identical profiles always produce identical bytes.

Two anonymous-namespace helpers do the same thing today. profileBytes, in the CICP file, and saveProfile, in the profile-building file, each ask cmsSaveProfileToMem for the size, save into a buffer, and overwrite the 12 creation-date bytes at offset 24 with 2024-01-01. They only do that overwrite when the buffer holds at least 36 bytes. If LittleCMS fails or reports size zero, they return an empty vector. The only real difference is the comment. A later fix to one copy could easily miss the other, and then the CICP and named-profile paths would disagree on deterministic output.

I am moving saveProfile into the lcms namespace, next to pixelFormat, and declaring it in this header. That needs the vector include here. Then I delete both private copies and point colorSpaceFromCicp and makeFromProfile at lcms::saveProfile. The behaviour, including the empty result that callers check, stays the same. A test should save the same profile twice and check that the bytes match and that offset 24 holds the fixed date.